The sticker editor test fixtures each carry their own copy of the same setup. Each one resets the global sticker/text placement flags by hand and has its own long predicate that waits for the sticker, font and colour strips to fill. Each test file also has private helpers for strip buttons and overlay labels. This duplication drifts easily. I want one shared place for overlay-object test support so the fixtures stay consistent.

Today the driven sticker fixture resets `isStickerAdded` and `isTextAdded` in both `SetUp` and `TearDown`. Before continuing, it pumps until the subview counts of `stickerScrollView`, `fontScrollView` and `colorScrollView` match `stickerImageNames()`, `fontArr` and `colorHexCodes()`. The non-driven sticker fixture repeats that same predicate in `openWithStrips` and the same flag resets. It also defines its own `stripButton` and `labelOf`. If a new strip is added or the flags change, every copy has to be edited, and one is easily missed.

I'll move all of this into a shared `OverlayObjectsSupport.h` that replaces the `EditorTestSupport.h` include. It provides `overlay_objects::clearPlacementFlags()`, `objectStripsBuilt(editor)`, `stripButton` and `labelOf`. Both fixtures then call these helpers. The header probably still needs to expose whatever these files used from `EditorTestSupport.h`, such as `EditorTest` and `pumpUntil`, so I need to check that. The new predicate must keep exactly the same three equality checks. Otherwise the tests could start acting on strips that are only partly built. The existing tests, run unchanged, are what pin this down.